When the command that takes down all of the tool's containers fails partway through, it leaves more behind than it needs to. Containers are handled in batches of a hundred, but every batch is stopped before any batch is removed. If stopping a later batch fails, the containers that were already stopped are never removed. The next attempt then has to deal with them all again. Instead, each batch should be stopped and then removed before the next batch is touched. A failure should leave only the failing batch and the ones after it, and the existing error message should stay as it is.

Today `DownAll` lists the containers whose names match `crlvn`. It then stops them in batches of 100 and, after all stops, removes them in the same batches. The existing test pins that order: calls 1 to 3 are stops and calls 4 to 6 are removals, followed by the volume listing and volume removal. When a stop fails, as with `FAKE_DOCKER_FAIL` set to "stop id100", the error "failed to stop containers (batch 100-200)" comes back. By then the first batch has been stopped but never removed, so the work done so far is thrown away.

I want the loop to handle one batch completely, stop then rm, before moving on. That keeps finished work finished. A retry then only sees the failing batch and whatever follows it. Another option is to keep the two passes and remove the stopped batches on failure. That adds an error path with its own failure cases, so I prefer interleaving. Volume cleanup still runs only after every container batch succeeds. A failure returns early, so volumes are left alone when containers remain.

The test needs reshaping to match. Stop and rm now alternate, at calls 1 + 2·batch and 2 + 2·batch. Rather than only checking the size of each rm call, I'll assert that its ids are exactly the ones the preceding stop used, so a batch can't be removed with a different slice. The failure half of the test has two problems. It sets the fail variable twice, and the tab-separated line is dead because the space form overwrites it. It also never clears the recorded calls, so it can't see what the failing run did. I'll drop the stale line and call `ClearCalls`. Then I'll assert four calls: the listing, the first batch's stop, its rm starting at `id0`, and the second batch's failing stop. The error message should stay the same.